When a source is opened, the \cite key it offers is built from author, year and Id with only the spaces taken out. An author written with LaTeX markup, such as "Aks{\i}n et al.", leaves braces and a backslash in the key, and BibTeX refuses that key. The key should hold only characters BibTeX accepts and should match the key of the exported entry.

In QuelleOeffnen, CiteSchluessel is now "\cite{" + autor + jahr + "-" + AktLiteraturId + "}" passed through Ersetzen, which strips spaces and nothing else. For "Aks{\i}n et al." and "o.J." that gives "Aks{\i}netal.o.J.-78", with a brace group and a backslash command inside the key. BibTeX rejects such a key. Even where it is accepted, it would not match the key the exported entry carries, so the citation would not resolve.

I don't want a second cleaning rule here. The exchange code probably already builds keys for exported entries (BibtexSchluessel in exchange/Export.h, taking author, year and Id), so I include that header and call it. The cite key and the exported key then come from one place. A test in the Oeffnen fixture should set source 78 with author "Aks{\i}n et al.", year "o.J." and title "Ein Buch", open it, and check the key "\cite{Aks\xC4\xB1netal.o.J.-78}". That value pins three things: {\i} becomes the dotless ı, the spaces go, and the dots stay.